The kit dialogs behave badly. When the Save Kit prompt opens, typing does not go into the kit name box: the user has to click into it first, and the suggested name is not selected, so it cannot simply be typed over. Typing a name and pressing Return should save straight away. The save prompt and the delete/overwrite confirmations should also appear centred over the plugin window instead of wherever the system puts them, which matters when the host window sits far from the screen's centre. The confirmations must keep their current buttons and keys.

Today promptForKitName builds a bare juce::AlertWindow with no associated component and puts it into its modal state. Nothing tells it where the editor is, so it is not placed over the plugin window, and nothing moves the keyboard focus to the name box. An AlertWindow puts its buttons ahead of its text editor in its focus order, so when the window does get the focus it lands on a button. The box starts out with the current kit name, without the edited marker, and that text is not selected, so anything typed is added to it.

askToConfirm goes through juce::AlertWindow::showAsync with MessageBoxOptions. That uses the default look and feel and also ignores the editor. The present code cannot keep hold of that window directly either. trackOpenDialog therefore has to fetch getCurrentlyModalComponent afterwards and compare its name against the title before storing it in openDialog. That depends on showAsync opening the window synchronously and on no other modal window coming first, which is fragile.

I want both dialogs to come from the editor's own DialogLookAndFeel member, dialogLook, and to be created with `this` as the associated component, so they open centred over this window. For the confirmation, that means building the AlertWindow myself instead of calling showAsync. I have to rebuild what the framework's two-button box did. The confirm button answers 1 and also responds to Return and to its own first letter in lower case. "Cancel" answers 0 and also responds to Escape and "c". Owning the window also lets me set openDialog before the dialog opens, so trackOpenDialog and its title matching can go, together with its declaration in the header. In both functions I hold the window in a unique pointer until I call release()->enterModalState with deleteWhenDismissed true, so the modal manager takes ownership and nothing leaks. The SafePointers to the editor, and in the prompt to the window, stay, so the prompt's callback still checks that both exist before it reads the text, and the confirmation's callback checks the editor before it runs onConfirm.

For the focus, I grab it onto the name box and select all of its text once the window is modal and showing. Grabbing it can fail if the window manager activates the dialog only later. As a fallback I give the box explicit focus order 1, which puts it ahead of the buttons, so whenever the dialog does receive the keyboard focus, the box gets it. The raw pointer to the box is still valid after enterModalState because the window is dismissed asynchronously. Selecting all the text means a typed name replaces the suggestion, and Return is still bound to the Save button, so "type, Return" saves.

The tests will change as well. They currently set a recording LookAndFeel as the default to watch what showAsync is asked to create. Since the dialogs no longer use the default look and feel, that approach stops working and has to be removed. Any checks on the message and icon will probably need to go through dialogLook or the dialog itself instead.

A new test should put the editor on the desktop away from the screen's centre, open the prompt, and wait until the name box has the keyboard focus. It should then check that the whole text is highlighted, and deliver "Groove" and then Return through the dialog's peer, as the window system would. It should confirm that the kit is saved under that name. For the confirmations, the existing tests of buttons, Return, Escape and the letter keys should still pass, and it is worth checking that both dialogs sit over the editor.